The link buttons across the top row of the main form cannot be reached from the keyboard. There are five of them: Control forum, Documentation, Faq, Pricing and About. A user has to click them with the mouse. Each one should get an Alt-key shortcut with a visible underlined letter. This helps keyboard users and accessibility, and matches what people expect from ordinary desktop applications.

In buildTopRow the form builds five QPushButtons through linkButton. They are controlForumbtn, Button3, Button4, Button5 and Button8, and their captions are tr("Control forum"), tr("Documentation"), tr("Faq"), tr("Pricing") and tr("About"). None of the captions has an ampersand, so Qt gives them no mnemonic. The simplest fix is to put an ampersand in each caption passed to tr(). A QPushButton then underlines that letter and registers Alt+letter itself, so I don't need separate QShortcut objects.

The letters have to be unique within this window. C, D, P and A come first in their words. For "Faq" I choose q instead of F, because F is probably already taken by a File menu or another control, and I still need to check that. The new caption strings change the translation keys, so any .ts files will need updating.

linkButton probably only sets the button text, but I need to confirm it doesn't strip or escape the ampersand. I also need to check that linkButton's styling doesn't hide the underline. controlForumbtn starts hidden, so its Alt+C shortcut should only fire once it is shown.

A test should check that each button's text() contains the ampersand. It should also check that sending Alt+letter to the form triggers the matching click.